When a card number write is acknowledged but the read-back shows a different number, the panel shows that number as if it were fine. It gives no failure text with both numbers, as the command line does. The operator should see that the card did not take the requested number.

Today MainFunc_KartenummerSchreiben reads the number back and reports success only when the read-back matches. Any other outcome falls through silently. A failed read and a read of another number look the same. The number value then shows the read-back number as current with no note, so nothing hints that the write did not take. The header's rules cover answers, probes, stale values and ports, but none says what a mismatched read-back means for the shown number. So I am adding a rule 5 and renumbering the stale-value rule to 6.

I want a separate note reason, NotTaken, rather than reusing NotReadBack. The number was read back and is true for the card; it is just not the one asked for. The new cardValuesNumberNotTaken only marks the number if it is known, and then redraws.

The caller uses cardNumberTaken and cardNumberNotTakenText so it matches the command line's wording and error code. A failed read still returns 0 quietly, as before.

A test should pin down that a mismatch sets the error code and marks the number, and that a matching read-back leaves no note.